The run checks that its journal, archive and --failed file are not the same file as each other or as the job file. The --log file is not part of that check. If a user points --log at the journal, archive, failed file or job file, the run writes its log into that file and corrupts it, and the user gets no warning. I want such a clash refused up front, like the other clashes, with a message that names both files. The file at risk must be left untouched when this happens.

SharedFile takes a table of named paths. The first kWritten entries are the files the run writes, and each of them is compared through posixfile::SameFile against every entry after it. At the moment the written files are the journal, the archive and the --failed file, and the job file is the only one that is just read. The log is also written, but it never goes into the table, so a log path that matches any of the others is never caught. The fix is to add the log to the written part of the table and raise kWritten to 4, with the job file kept last as the read-only entry. That makes the log get compared with the job file and with the other written files.

Adding it to the table is not enough by itself. In Run the log is opened, through the block that builds RunLog, before OpenLongRunFiles and RemoveStaleTemporaries. I think the shared-file check runs during that later setup, probably inside OpenLongRunFiles, but I should confirm. If so, opening the log first could create, truncate or append to the clashing file before the refusal happens. So I move the log opening after OpenLongRunFiles and the stale-temporary removal, and add a comment saying why the order matters.

One effect of the new order is that failures while opening the journal or archive, or while removing stale temporaries, happen before the log exists. Those messages can only reach Complain's usual output, so I need to check that Complain does not depend on the log. Tests should run with --log set to the journal path and to the job file path. Each should exit with kInvalid, leave the other file byte-for-byte unchanged, and give a message naming "--log file".